The spark and wall-gun routines still set object kind bits and a sprite attribute bit using bare hex literals, while the shared constants block holds combined kind values for the spark, tank and gun that bundle several flags into one opaque number. A reader cannot easily tell which flags each object gets, and the combined values can drift from the flags actually set. Each bit should be expressed by a meaningful name, with no behaviour change.

Right now Spark_Create_body ORs 0x0080 and then 0x0008 into kObjKind. Spark_Draw_body sets 0x8000 on the tile when the kSpriteDrawKey sprite flag is present. TechWallGun_Create_body mixes named flags (kKindDying, kKindNoAttack) with a raw 0x4000. Meanwhile the constants block defines kSparkKind = 0x0088, kTankKind = 0x0280 and kGunKind = 0x4081. These are packed summaries of the same kind bits: 0x0088 is exactly 0x0080 | 0x0008. They duplicate information, and the call sites do not appear to use them.

The shared flag names already exist, so I use kKindDying and kKindDrawKey for the spark and kKindNoMotion for the gun's 0x4000. I keep one OR per flag to match the gun's existing style rather than ORing in the packed kSparkKind. A packed value hides which flags it covers and can silently disagree with the individual names. So I drop all three packed constants, kTankKind included. Before deleting kTankKind and kGunKind I still need to search the project for any remaining uses, probably in the tank code. The sprite bit 0x8000 sits in the tile/attribute word, not the kind word, so it gets its own spark-local name, kSparkAttrFront, next to the other sprite layout constants.

This is a pure rename, so every value must be bit-identical. The kSparkAttrFront substitution keeps 0x8000. The spark substitutions depend on kKindDying being 0x0080 and kKindDrawKey being 0x0008, and the gun substitution depends on kKindNoMotion being 0x4000. I need to confirm those definitions. A test should create a spark and check that bits 0x0088 end up set in the kind word, and check the same for 0x4000 on a wall gun. It should also draw a spark with and without the draw-key sprite flag and check that tile bit 0x8000 follows that flag.